The batch interface writes its messages into a program-wide protocol list, so it is tied to global link state. It also takes a similar-records policy that it never uses. Messages should go into the work protocol of the particular link the run belongs to. With no link attached, they should go to stderr only, which lets tests and tools drive it in isolation.

Today TBatchUi::Say writes the text through Write to stderr and then appends its Win-1251 form to the global Protocol. The constructor takes a TSimilarPolicy argument that is unnamed, so it is dead weight. Elsewhere the protocol, KeepProtocol, ProtocolDir and the connection calls are moving onto a TLink instance. TTaskStart, SaveProtocol and TdmSet now reach them through the link. So the global Protocol cannot stay, and the Ui needs to know which link to write into.

I'll give TBatchUi a public TLink pointer, null by default, rather than a constructor argument. The Ui is usually built before the session's link exists, and the test seam sets it after construction. The header then only needs a forward declaration of TLink, so the batchoptions include goes. Say appends only when Link is set.

Tests should pin down two things. A message goes once to stderr and once into link.Protocol. ShowError never lands in the protocol. BatchSeam should take a link pointer in place of a policy.